The "Parameters" page builds its landscape-unit legend by hand. It uses a group box holding one small frame and one label per unit, and their positions are computed from a fixed item width. The legend is meant to show the units' colours and then the deposition's colours, and it should keep working as the window is resized without the form tracking dozens of child widgets. Replace it with a single self-contained legend widget that owns its own layout and painting.

Right now TInputForm keeps a QGroupBox called LandLegend, together with two parallel vectors, legendShapes (QFrame*) and legendLabels (QLabel*). It also keeps a legendItemWidth_ that feeds inputlayout::LayOutLegend. That function fits as many columns of itemWidth as the width allows, with at least one column, and uses 15-pixel rows. It returns the top-left points for each colour square and each short name, and the form then moves every child widget to those points. Every resize and every change of input set therefore repositions or recreates widgets. The legend also covers only the units, while the deposition colours have to be shown after them.

I am moving the legend into its own class, LandscapeLegend, forward-declared here in place of QGroupBox. The form will then keep only a pointer to it and a std::vector<QColor> legendColours_ describing what to show. The legend can lay out and paint its own entries, so the per-unit frames and labels go away. That also removes the Legend struct and LayOutLegend from inputlayout, which keeps just the pie arithmetic, and the namespace comment has to say so. I prefer this to extending LayOutLegend with deposition entries, because that would add still more child widgets for the form to place.

The source file has to construct the new widget, pass it the colours and names, and stop touching the removed members. Any existing test of LayOutLegend needs to move to the new class or be dropped. Tests should check that a very narrow width still gives one column, that the height grows by whole rows, and that the deposition entries follow the units.